In the simulated device, when an "other shape" answer is the correct answer with one byte after the function code altered and its CRC recomputed, the test still treats it as orderly. That answer may still fit the request, but the byte that carries the request's mark may have changed, so it may carry another request's mark or none. Expectations built on orderly answers are then wrong. The test should stop assuming such answers keep their mark.

In the Mode::OtherShape branch, the simulator takes otherAnswer(request.frame, mark, plan.extra) and leaves `orderly` unchanged. otherAnswer chooses among several kinds of answer from `extra`. The default kind starts from correctAnswer, drops the CRC, adds 1 to 3 to one byte after the function code, and repairs the CRC. That byte may be the one that holds the mark, so the frame can pass every shape check and still carry a different mark or none. Code that trusts `orderly` to mean "this answer belongs to this request's mark" is then misled.

I would rather not drop OtherShape from the orderly case entirely, because the other kinds probably leave the mark intact and are still useful as orderly answers. A small predicate on `extra` fits better, and it has to match the case selection in otherAnswer exactly. I read the default kind as being chosen when extra % 5 equals 4, but I need to confirm that against how otherAnswer derives its case from `extra`, and keep the two in step. Placing the predicate next to otherAnswer, with a comment, should help. A test should show that OtherShape plans with extra % 5 == 4 are no longer counted as orderly, and that the other values still are.